When two plain Integer values are added, subtracted or multiplied and the result no longer fits in 32 bits, the number fast path gives up and the slower general rules do the work. That case is common in loops that count past the Integer range, and the same arithmetic is written twice. I want every mix of Integer and Int64 handled by one fast path that gives the same results as the general rules, including the result kind.

NumberResult has a block just for two Integers that works in int with __builtin_add_overflow, sub and mul, and returns false when a result overflows 32 bits. Below it sits a second block for any mix of Integer and Int64. That block widens both operands to qint64 and, going by its comment, only refuses results past 64 bits. So a 32-bit overflow between two Integers falls through to the general rules, even though the 64-bit block can compute it. The Integer block also repeats the division-by-zero and division-by-minus-one checks, and the true-division case, which the wider block needs anyway. I will delete the Integer block and let the Integer/Int64 block take two Integers too, rather than adding a widening fallback inside the Integer block. That keeps one copy of the rules.

The initializer that already reads ka == Integer ? RawInt() : RawInt64() covers Integer pairs as they are. The main thing I still need to check is how that block stores its result. Two Integers whose result fits in int must still give an Integer, probably by narrowing. A result past int should give whatever the general rules give. The comment at the top changes to say "of either size" and to list the -1 divisor. Tests should pin down several things: Integer sums and products that fit stay Integer; ones that overflow 32 bits match the general rules in value and kind; x div -1 and x mod -1 still go to the general rules; division by zero still raises; and Integer divided by Integer gives the Double quotient.